Holding a pending receive on the async CAN device can stall the background task: while any receive exists, even one that is never polled or is parked elsewhere, the task stops reading the socket, so frames stop flowing to the queue and read errors go unreported. The receive future also cannot be moved, which blocks composing it with other futures. Make the task keep reading no matter how many receives exist, and make receives movable again.

Today each NextFrame bumps path_.direct_readers in its constructor and drops it in its destructor, waking path_.task_reader when the count reaches zero. While the count is nonzero, ReadSide::poll returns std::nullopt before it touches socket_.receive_op(), so the task defers all socket reading to the receives. The aim was to have a frame wake one thread rather than two. The cost is that the task's progress depends on receive lifetimes, not on whether anyone is polling. A NextFrame that sits unpolled, for example one branch of a select that is not being driven, keeps the count up, and the task sleeps with frames piling up on the socket. To keep the count exact the type also deletes copy, which removes its implicit move, so it cannot be returned or stored by value.

I am dropping the counter altogether rather than trying to count only receives that are actually being polled. Activity-based tracking would need hooks into polling and cancellation and would be fragile. The extra wakeup is cheap next to a stall. With the counter gone, the constructor, destructor and deleted copy operations have nothing to do, so NextFrame goes back to being a plain movable future, and the ReceivePath field and its comment go too. I still need to check the rest of NextFrame::poll and any other users of direct_readers. A test should keep one receive alive but unpolled and check that frames still reach the queue through the task, and it should move a receive before awaiting it.